Several golden-file tests each carry their own copy of the same boilerplate. The copy checks TORVANE_WRITE_GOLDENS=1 and, when it is set, rewrites the stored file from TORVANE_SOURCE_DIR and returns. Otherwise it reads the file and fails with a hint when the file is missing. These copies can drift apart, and each new golden test has to paste them again. The write-or-compare behaviour should live in one shared test-kit place. Tests should only state which golden path they use and what fresh text they produce, and the environment variable should keep working as it does today.

The request-refusals test and the arena chain golden test each define a local golden_file() that joins TORVANE_SOURCE_DIR with kGoldenPath. Each then handles the same cases in its own code. When TORVANE_WRITE_GOLDENS is "1", the test truncates the file, writes the fresh text, asserts the stream is good and returns. Otherwise it opens the file, asserts it exists with a message telling the reader to rerun with the variable set, and slurps the file into a stringstream. Besides golden_file()'s return type (fs::path in one, std::string in the other), only the fresh text differs between the two tests: fresh.dump(1) plus a newline in one, and fresh.dump(2) plus a newline in the other.

I'll move this into a helper in kit/golden.hpp, testkit::golden_text(path, fresh_text). It returns an optional string. When it has written the golden it returns empty, and the caller does an early return. When it reads the golden it returns the stored text. I considered having the helper do the comparison as well. I rejected that because both callers do more than a byte comparison. The refusals test walks each command and counts answers, and the arena test compares shapes part by part. So the helper should only hand back the text.

Assertion failures inside a helper do not abort the caller's test body. The helper must therefore signal a missing file in a way the caller can see. Returning nullopt after recording a failure does that, because the caller then returns cleanly. In the refusals test, the final byte comparison now uses *stored_text where it used s.str(). With the local golden_file() gone, its includes such as fstream, sstream and cstdlib may be unused and still need a look. A test should cover three cases: writing when the variable is "1", reading the file back unchanged, and failing with the rerun hint when the file is absent.